Saving a score with a bar adjustment on a five-digit bar whose value is six characters long, such as bar 36365 at -29925, writes a line that reads back wrong. The reader only looks at a fixed character range, so the end of the value is cut off. Every bar adjustment that can be saved should load back unchanged. A negative pre-rows count in a file should load as no pre-rows.

In MbtBytes each nonzero BarAdjust entry becomes "%PL", then the bar number, then always four blanks, then the value. As the new comment puts it, the reader takes the value from characters 9 to 17. With a five-digit bar and a six-character value such as -29925, the line runs to character 18, so the last digit falls outside the field. Shorter bars and values fit within the field. I want to keep four blanks whenever they fit, so files with ordinary bar numbers stay byte-for-byte the same. Only when the bar and the value together need more room do I give up blanks, down to the minimum that ends the value by character 17. That keeps the format the reader already expects, so the reader does not need to change. A pair longer than fourteen characters would get no blanks at all and would still overflow. That probably cannot happen with real values, but I should check the value range.

The round-trip test should use RowsPerBar 1 and no pre-rows, and a BarAdjust long enough to reach bar 40000. It should check -29925 at 36365 and -30000 at 40000. I'll also pin down that a header of "+line-3" loads with PreRows 0, which matches what a save writes, since it skips the line when PreRows is not positive.